When no audio device is available, the player still prints its banner and runs the whole track render, and only then reports that there is no device and exits. It should report the missing device and quit at once, so the user doesn't wait through a pointless render.

Right now run_player writes BANNER, calls ports.render.startup(), writes START_RENDER_TEXT and waits on the render. Only after START_PLAYBACK_TEXT does it call ports.device.play(TrackBuffer, TRACK_FRAMES). That call does two jobs: it acquires the device and starts playback. Its failure is the first point where report_no_device can run, so a machine without audio renders everything before it learns that nothing can be played. I'll split the device call into two steps. open(TrackBuffer, TRACK_FRAMES) runs first in run_player, before the banner, and its failure leads to report_no_device and a return of 1. A plain play() then starts playback at the old spot. The device's interface and its implementations have to change to match.

I could instead keep play() whole and add a separate availability probe up front. But a probe can succeed and the real open can still fail later, so the failure path would stay at the end anyway. Opening for real up front removes that gap. It means the device now holds TrackBuffer while the buffer is still being filled. That should be fine if open only binds the buffer and doesn't read from it, but the implementations still need checking for that. play() no longer reports failure, so whatever can go wrong after a successful open needs a look too. A test should use a fake device whose open fails and pin down three things: exit code 1, the no-device message with the device's error text, and no BANNER or render startup.